A show's script can ask the engine to load plug-in libraries that come with the show, and those are programs that run as soon as the show opens. The player, quorvel-check and quorvel-capture should only load such show-supplied libraries when the user explicitly allows it with --trust-show. For quorvel-capture, the option has to be accepted on its command line and explained in its usage text.

The engine's loadShow is getting a check: if a @loadlibrary entry names a library that comes with the show and trustShow is not set, it reports the problem and fails. The player and quorvel-check each get their own switch. quorvel-capture parses its arguments in parseCaptureOptions, which knows only --fps, --from, the video options, --measure and so on. It has no way to say "trust this show". The CaptureEngine constructor copies options.trustShow into the engine, so CaptureOptions needs that field, defaulting to false. Without it, capturing any show that ships its own effects plug-in would simply fail.

The new flag takes no value, like --measure. So it belongs with the other boolean flags, checked before the "i + 1 >= args.size()" test, which would otherwise treat it as a flag whose value is missing. I'm keeping the same flag name and wording as the player, so the three tools read alike. The usage line and the extra help sentence should make clear that these libraries are programs. A parser test should check that trustShow is false when nothing is given, true with --trust-show, and that the show argument after the flag is still picked up.